Every report list that reads from the database repeats the same few lines to open the connection and make sure it is closed again. Every list that writes alternately shaded table rows repeats the same loop too. The Bausteine list (number 61) is one of these copies. The copies can drift apart, and each new report has to repeat them. I want the Bausteine list to use the same shared handling as the other lists, both for the connection and for writing its data rows. The HTML it produces must stay exactly as it is now, including the table that is deliberately left unclosed.

Right now `Liste_Bausteine_Daten` calls `mdlAllgemein::Datenbank_Oeffnen` itself. It then declares a local `Schliessen` struct whose destructor calls `Datenbank_Schliessen`, so the connection closes on every way out of the function. `HTML_Liste_Bausteine` has its own loop over rows 1 to `gBericht.ListeZeile`. The loop skips rows that are not `DatenZeile` and alternates `Stammdaten1` and `Stammdaten2`, starting with the first. Each cell comes from `Datenzelle`. The time-overlap list and the weekly plan use the same open/close pattern. The time-overlap list also has its own alternating-row loop, so the cause is plain duplication.

I'm moving the alternating loop into one shared helper next to `Zeile_Oeffnen` and `Datenzelle`. It takes the two row classes as parameters, so each list keeps its own styling. For Bausteine the loop is copied line for line, so the output should not change. The time-overlap list filters with `TypZahl(r) != 1` instead of `DatenZeile`. I still need to check that the two agree before I treat that caller as equivalent.

For the connection, I'm using one RAII object in `mdlDatenAnzeigen` that opens in its constructor and closes in its destructor. The other option is to reuse the close-only guard that the report dispatcher already has. That would still leave the open call to each caller, and the open call is the part that is easy to forget. With the new object, this file no longer needs `shell/mdlAllgemein.h`, so that include goes. The registration stays with `mitVerbindung = false`, because the data function manages its own connection. A test should check that the HTML for list 61 stays the same byte for byte: the header row, the class order starting with `Stammdaten1`, non-data rows skipped, and the table still unclosed. It should also check that the connection is closed after the data function runs.